The window manager's menus handle only flat lists. An item cannot open a sub-menu, and no item can be marked as the default. Because of this, a TPopupMenu with nested items or a default item cannot be shown as a real window-manager menu. I want menus to support cascading sub-menus with the usual keyboard and mouse behaviour: accelerators, arrow keys, Escape, Alt, and clicks in either level. I also want the matching query functions to work, a single default item that is drawn in bold, and destroying a menu to destroy its sub-menus. Programs that build nested menus depend on all of this.

Tracking a menu today works on one list of items. The existing fixture builds five entries with a separator at position 1 and Save at position 3, and the tests run it through keys and clicks. I need MF_POPUP items that carry a child HMENU and open it in a second menu window. The tracking loop has to learn to move between levels. The menu-building code for TPopupMenu probably already creates nested handles, so the real gap is in the menu window and the functions that query menus.

Keyboard behaviour has to follow Windows closely. An accelerator on a popup item opens its sub-menu, and the next accelerator then looks in that sub-menu. Right opens the selected sub-menu, but on a plain item it does nothing. Left and Escape close only the innermost level, so Escape followed by 'X' still picks from the parent. Alt closes every level and returns 0. Every case has to finish with no #32768 window left and no capture held. That matters most because several windows now share one modal loop.

For the mouse, the sub-menu should appear just to the right of its item: its first item's left edge at or past the item's right edge, and its top within a few pixels of the item's top. A click inside the sub-menu picks from it. A click on the parent menu picks that parent item. A click outside both menus cancels the whole chain. GetMenuItemRect has to work for the sub-menu while it is shown, since the test uses it to aim the clicks.

The query functions need matching rules. GetSubMenu returns the child, or null for a plain item. GetMenuItemID returns -1 for a popup item. GetMenuState by position puts the child's item count in the high byte next to MF_POPUP. A by-command lookup searches sub-menus too, so id 12 is found with MF_CHECKED | MFT_RADIOCHECK. A sub-menu can belong to only one parent. Attaching a menu beneath itself fails with ERROR_INVALID_PARAMETER. A handle that is not a menu is rejected. For defaults, only one item at a time carries MF_DEFAULT. Setting a new one clears the old one, a separator or an unknown id fails, and -1 clears the default. GetMenuDefaultItem answers by id or by position. DestroyMenu must free the whole tree recursively, after which GetMenuItemCount on the child returns -1.

The default item is drawn with a bold caption. I would rather test that through pixels than through internal state. I give two items the same caption and count the dark pixels in each. The bold one should have clearly more ink, more than a tenth more, and the plain one should have some ink at all so the test does not pass on a blank menu.

On the VCL side, a TPopupMenu test should check that the shown menu reflects each item's visibility, shortcut text, default, enabled, radio and checked state, and nesting. It should also check that choosing an inner item reaches that item's handler. There is a hazard here. An item can be freed while the menu is still open, and InTree currently walks up Parent() from that item, which reads freed memory. I will change it to search down from the root, so a freed item is simply not found and is never clicked.